The HTTP engine has two gaps. First, a request's time-out does not always end it. A transfer that is waiting for a connection another transfer is still making (HTTP/2 over TLS, with a stalled handshake or answer) can outlive its own limit and wait for the first transfer instead. Second, curl silently writes a request a second time on a new connection when a reused one dies before any answer. For a request such as a withdrawal, the server may already have acted on it.

Each transfer should end by its own time-out, counted from when it is run, whatever state it is in. A request should never be sent twice, and when curl would resend, the caller should see a distinct failure.

Today a Transfer carries its easy handle, lists, body and outcome, but no time-out of its own. The limit is left to curl, and curl checks it only on transfers that already hold a connection. A transfer queued behind another that is making the connection is not covered, so it hangs for as long as that one does. curl also retries on another connection after a reused connection gives no answer, or after an HTTP/2 stream is refused, and nothing stops it.

For the time-out, I give Transfer a public `timeout` in milliseconds, zero meaning none, and a private `deadline_` defaulting to time_point::max. The engine keeps an ordered set of (deadline, id) pairs and expires due transfers itself, the way curl's own time-out would, so what already arrived of the answer is kept. I prefer this to tuning curl options, because the waiting state is exactly what curl does not police. The recycling path must reset `timeout`, `deadline_` and the send counter. When a transfer finishes, its deadline entry has to be removed. Using max as "no deadline" avoids touching the set for transfers with no limit.

For the resend, a CURLOPT_PREREQFUNCTION callback counts attempts in `sends_`. It allows the first attempt and aborts any later one, setting `resend_refused` in the outcome. A pooled connection that curl finds dead before writing needs no attempt, so that replacement is unaffected. Classification must map `resend_refused` to a network "request" error, checked after the time-out case. While I am there, any failure after set-up but before the head completes should also count as "request".

Tests should pin down that requests after a stalled first one, over http and https, each end by their own time-out or get their reply. They should also cover the garbage-status and giant-header cases.